The production record (the CSV log of programming cycles) has gaps in its error handling. When the header cannot be written to a new file, Open still reports success. When the disk fills up partway through Append, a torn fragment stays in the file, and the next line runs into it and corrupts it. Callers get a false result with no reason attached. A cycle ended by a stop request is logged as "fail" when it should say "stopped". Operators need a record they can trust, and when writing fails they need to be told why.

Today Open opens the file with O_APPEND, and if fstat shows it is empty it calls WriteAll with the header but ignores the result. It then returns true, even though the file may have no header and nothing has reached the disk. Append returns the result of WriteAll plus fdatasync. On a short write the partial line stays, and the next append's bytes join onto it, so one torn row becomes two garbled ones. Neither function says why it failed. A caller that wants to report the reason gets false and whatever errno happens to be left, or none when fd_ is unset.

In Open I'll treat a failed fstat, or a failed header write or flush, as a failure. I'll keep errno across the close, set fd_ back to -1, and return false. I'll also keep the path so callers can name the file in their message. In Append I'll fstat before writing to get the size where this line starts. On failure I'll ftruncate back to that size and flush, then restore the original errno, since truncation and fdatasync can overwrite it. When fd_ is unset I'll set EBADF. Truncating to the earlier size depends on the file only ever growing by whole lines. With several processes appending there is a race: another writer's line could land between my fstat and my ftruncate. Truncation runs only after a failed write or flush, which keeps that rare, and it's worth a look later. If fstat failed I skip the truncation rather than guess a size.

The pass/fail column gains "stopped", driven by a new Stopped flag in CycleRecord. Tests should cover these points. A stopped record produces "stopped", and a record marked both Success and Stopped produces "pass". A header write failure makes Open return false with errno set and IsOpen false. A failed append leaves the file the same size it was before.